Two record dialogs, the order-data editor and the reject-data editor, each keep their own private copy of the "…" picker button and of the layout that places a box beside its button. The copies have already drifted: one layout skips a missing button and the other does not. We want one shared version used by every record dialog, so the pickers look and behave the same everywhere. The old helper that made "not provided yet" menu items is no longer wanted and should go.

Today the order-data editor defines PickerButton and WithButton in an anonymous namespace, and the reject-data editor defines its own copies. Both PickerButton copies give the "…" text, the F5 tooltip and Qt::NoFocus, so a click does not take focus from the box beside the button. The WithButton copies differ. The order editor's version checks for a null button, which it needs because SpeedButton3 is left unset for magazines. The reject editor's version adds the button without checking. I'll move one definition of each into the shared dialog-helper file, next to ButtonRow and MakeNamed, and keep the null check. I'm renaming them FieldPickerButton and BoxWithButton so the names say what they are once they live in shared scope.

AddNotProvidedItem gets dropped along with the QMenu include and the QAction/QMenu forward declarations in the header. I still need to confirm that nothing calls it anymore. Both editors already include the shared header for MakeNamed, so they only need their old calls replaced. A test, if one is written, should check that a null button leaves a row holding only the box, and that the picker button never takes focus.